The refusal benchmarks cover files that are too big, a diversion-system file with values left over, a surge-chamber file and an oversized wave sub-report. None covers a project file that passes its size bound but holds one enormous value. A single-pipe project whose first value is several megabytes of digits should be refused at its first line, quickly and with little memory, like the other hostile files. We need a benchmark that proves this and reports time per open and peak resident memory growth, so a regression in how the reader handles long fields shows up.

Each benchmark in this file builds a hostile file through `file(name)` and opens it the way a window does, run after run. It records peak RSS once before the first run in a function-local static, and calls `report(state, before)` at the end. `BM_RefuseLongSjfWithValuesLeftOver` writes out that loop in full. It opens with `sjf::sjfSizeBound()`, reads with `sjf::readSjfProject`, calls `finish`, and skips with an error unless the message contains 第43行起有多余的数据. The file's header comment lists every file the suite generates.

The reader is gaining a limit on how long a single field may be: no longer than any input box takes. The reader tests word the refusal as the line's data exceeding 32767 characters. A file of about 3.9 MB sits under `kMaxProjectFileBytes` (4 MiB), so the size check lets it through. Without a field limit, such a value would be decoded and held in full before the layout rejects it. The benchmark should show that the reader stops at line 1 and that memory and time stay small.

I add a `hostile.sj` case to `file()`. It has 13 lines: the first is 3 900 000 '4' characters, and each of the others is "1". That matches the thirteen values of the single-pipe layout, so the only thing wrong with the file is the long value. Whether `writeLines` quotes its values I should check. Either way the reader tests cover both quoted and bare forms. I also extend the header comment to describe the new file.

The new benchmark has the same loop as the existing one. Only four things differ: the file name, the size bound passed to `open`, the layout read, and the expected text with its skip reason. Rather than copy the loop, I lift it into a function template, `refusal`, which takes the read step as a callable. The existing benchmark then becomes a call with a lambda that builds an `sjf::SjfProject`. The new one passes `kMaxProjectFileBytes` and a lambda that reads `sjwin::params()` into a `ParamValues` via `readParams`. That needs the includes for `paramtable.h` and `sjparams.h`; their exact signatures still need a look. A template keeps the callable inline, so no type-erased call sits inside the timed loop.

One subtlety is the `static const long before`. It moves into the template, and each lambda has its own type, so each benchmark instantiates its own copy. Each copy is initialized at that benchmark's first call. Every benchmark therefore still measures growth from its own resting point rather than sharing the first one's baseline. I match on 第1行 rather than on the full message. The exact wording is pinned by the reader's unit test, and here I only need to confirm the refusal comes at the first line.

What the benchmark must check is that open, read and finish together never succeed, that the error names line 1, and that "peak_rss_growth_MB" stays far below 100 MB with time per open well under a second. The window-level test separately checks that the message names the path and the line and that the window keeps its cells.